Staff have no way to record that a player is on leave for a range of UTC days, to clear that leave, or to list who is on leave over a span of days. They also cannot cheaply find each player's latest counted report and latest report of any kind. Both are needed so that absence can be judged fairly rather than guessed from silence.

The store interface is growing. PlayerStore gains addLeave, clearLeave and listLeave, backed by a new player_leave table. Leave is counted in UTC days with both ends included, periods are kept as given, and overlaps are allowed. ReviewStore gains playerLasts, which returns each player's latest counted report and latest report of any kind. JoinedStore is final and overrides every Store method, so its declarations have to gain these four methods or it will not compile against the abstract interface. Its definitions only forward: the leave calls go to roles_.players and playerLasts goes to roles_.reviews, keeping each role's ownership as it is today. I am not merging or interpreting anything at this layer. CoreStore needs the same declarations, and the Nothing stub needs trivial bodies.

The edge cases sit in the backends, not here. clearLeave has to report how many periods it removed. listLeave has to use a half-open untilDay while the stored periods are inclusive. An unknown player has to fail with noSuchPlayerError. A test should check that a JoinedStore built from separate roles routes each call to the right backend, and that the overlap bounds in listLeave are exact.